CleanFileName with AllowPath set only treats "\" as a folder separator. It strips "/" as a character, so a Unix-style path such as "/home/u/out/../%P.sql" or "../../x" is flattened into one odd name ("../../x" becomes "....x"). It also drops a leading separator, so an absolute path turns relative. A kept path should use "/" between folders and still read "\" as a separator. It should keep a leading "/" so absolute paths stay absolute, and drop empty, "." and ".." steps so it never climbs out of a folder.

Today CleanFileName puts "/" in the removed set whether or not a path is allowed. "\" and ":" join that set only when AllowPath is false. After filtering, the AllowPath branch splits the result on "\" and drops empty, "." and ".." steps, then joins the rest with "\". The result is cut with left(MaxFileNameLength). So a "/" path loses its separators before any step handling runs. Because the empty first step is dropped, "\a\.\..\b" comes out as "a\b" and any leading root is lost.

I'll move "/" into the group that is removed only when AllowPath is false, next to "\" and ":". The step handling goes into a small helper in the anonymous namespace. It swaps "\" for "/", splits on "/", and notes that the path is absolute when there is more than one step and the first is empty. Then it removes the empty, "." and ".." steps and joins the rest with "/". A leading "/" goes back only if something is left, so "/../.." gives an empty string rather than a bare "/". Writing "/" everywhere is simpler than keeping "\", and Qt accepts "/" on every platform. ":" stays allowed, so "C:name" passes through unchanged. The length cut still comes last.

The header comment needs to say the new rules. The test cases using "\" now expect "/". Added cases should pin down absolute paths, doubled separators, a trailing "/", mixed separators, RemoveDots together with a path, and a path that collapses to nothing. Callers that relied on "\" output probably need a look.